The General MIDI mapping (programs and drums onto a bank of q3 patches, and MIDI controllers onto the image's seven controllers) exists only inside the offline song compiler. The player cannot apply the same mapping to MIDI it receives directly, and a second copy would drift from the first. The mapping should live in one place that both the player and the song compiler use, so that a MIDI file sounds the same whether it is compiled or played.

Today this header declares the image controller numbers that carry General MIDI controls (modulation 1, pan 2, expression 3, reverb 4, bend 6, volume 7), the drum and speech channel numbers, and volumeCurve, which is value² / 127 rounded. The compiler's source keeps a ChannelBuilder that tracks wanted and sent values per controller and per program. It resends controllers 1 to 6 after a program change, because the synthesizer zeroes them, and it starts with controller 7 at 127, matching the state after init. None of that can be reached from the player. I will move the per-channel mapping into a player-side channel object that writes raw synthesizer events (note 0x90, program 0xC0, controllers 1 to 7 as 0xB0). Its header will own the constants and the volume curve, and this header includes it so existing users still see them. The compiler then only decodes those bytes into notes, programs and controller lists at each tick. That keeps a single mapping rather than a shared constants file plus two mappers.

The channel object has to keep the resend after a program change and the initial sent state, and handle sustain, RPN bend range, reset-all-controllers, and drum notes that ring out on their own decay. The speech-channel relocation stays in the compiler. ChannelControls moves next to the voice so the player side does not need the whole synthesizer header. A test should compile existing MIDI files and check that the output events match what the compiler produced before the move, including the controllers resent after a program change and the volume curve values.